The settings file accepts any idle_timeout from 1 second up. The program sends keep-alives every 3 seconds, so a setting below roughly that interval drops terminals that are healthy and only answering keep-alives, after a single lost or late round. Very small idle timeouts should be raised to a safe floor and reported as a settings problem, not taken as given.

Today parseSettings treats idle_timeout and handshake_timeout the same way. Each must parse as whole seconds between 1 and kMaxTimeoutSeconds. If it fails, a problem is recorded and the current default stays in place. So idle_timeout = 2 is accepted, even though with 3-second keep-alives an idle terminal would be cut off before the next one arrives. I'll add a floor, kMinIdleTimeoutSeconds = 10, so a terminal can survive a lost or late keep-alive round. The floor applies only to idle_timeout. The handshake timeout is a different limit and keeps its lower bound of 1.

I won't make a low value a hard error that falls back to the default. I'll clamp it to the floor and push a problem saying the value is below the minimum and that 10 is used. That keeps the user's intent close and tells them about the change. The range check stays as it is, so 0 or non-numbers still go down the existing error path. The clamp runs only after a successful parse, and only for idle_timeout. The boundary is n < 10, so 10 is accepted silently. Tests should check: 9 gives 10 s with one problem, 10 gives 10 s with no problem, 1 is clamped, a handshake_timeout of 1 stays 1, and 0 still gives the old message and keeps the default.